A player can't take back a move on the board today. Pressing U, Ctrl+Z or the gamepad's Y button should undo the last move, including the cubes that move brought in. When there's nothing to undo, it should do nothing. Ctrl+Z should not type a letter on other screens, and Y should do nothing off the board.

Right now, in TInputEvents::Handle, a key-down event goes through VirtualKey and then to Router.KeyDown. So Ctrl+Z probably reaches the router as a plain Z, which would type a letter into a high-score name. The gamepad's Y button has no case in Button at all. TInputRouter::BoardKey only knows cursor keys, click and cancel, so undo has no route to Game at the moment. I'll add a virtual key VkU with value 85. BoardKey will send it straight to Game->Undo(), which does nothing when there is no move to take back.

In Handle, I'll check for Ctrl+Z before VirtualKey runs. On the board it sends VkU with the repeat flag. Everywhere else it sends nothing, so it can't type into a name. Y in Button does the same, guarded by OnBoard. This mirrors how B already looks at OnBoard to choose its action. Tests should cover these cases:
- Ctrl+Z puts a keyboard move's cube back and keeps CheckInvariants clean.
- A pad move undone with Y restores the cube's row and brings CubeCount back to its earlier value.
- U is added to the key-mashing test.